When the till finds an earlier request's answer while the current request is still in upload, and the client takes that request during the four-second wait, the answer is kept aside and the request is put in doubt. If writing the request's record fails after the answer has gone aside, or the process stops at that point, the request can be left waiting for good for an answer that is already aside. The doubt must survive such a failure, so the request still ends with our error record and a later answer is treated as nobody's.

In `RetornarRespuesta`, the branch for an answer found while this request was still in upload waits 4000 under "aparte". It then reads upload "16" to learn whether the client took the request meanwhile, and calls `GuardarAparte`. After that it calls `transicion::AnteriorRespondida`, and only then either `DudarDeRespuesta(t, e, true)` when taken meanwhile or `t.Grabar(e)` otherwise. The record that says "this request is in doubt" is written last, after the answer has already been moved. If that write throws, or the till stops between the two steps, what is on disk still describes a request waiting normally. The answer it would wait for is gone aside, so it never arrives.

The fix is to change the order of the taken-meanwhile case. The doubt has to be on record before the answer moves. I can't simply call `DudarDeRespuesta` first, though. Until `GuardarAparte` has run, the answer is still sitting in download. A request recorded as in doubt with no earlier answer due would take that answer as its own on a restart. So before recording the doubt I mark an earlier answer as still due, through a new transition `AnteriorPorApartar`. It sets `anteriorPendiente`, and it keeps `anteriorIncierta` as it was when something was already pending; otherwise it clears it. A request that is `EnDuda` with `anteriorPendiente` is then handled by the later branch, which keeps a found answer aside as nobody's. If the failure comes after the move instead, the request is in doubt with nothing to wait for, and it gets our error record when its time runs out.

After `GuardarAparte` succeeds, `AnteriorRespondida` clears the pending flags as before. A plain `t.Grabar(e)` then serves both cases, because the doubt was already written earlier in the taken case. The not-taken path keeps its old order: move aside, mark answered, record. The declaration goes into the transition header with a comment that says what the state means: an answer about to go aside counts as an earlier one still due.

One edge case is a request that already had an unsure earlier answer pending when this happens. `AnteriorPorApartar` must not downgrade it to sure. That is why the flag is only cleared when nothing was pending. Another is the interaction with `DudarDeRespuesta` itself. It probably records `e` including the pending flags, which is exactly what I want, but I should check that it does not reset them.

For the tests, the transition table gets two rows for `AnteriorPorApartar`. From a plain delivered request, only `anteriorPendiente` changes. With an unsure earlier answer already due, both `anteriorPendiente` and `anteriorIncierta` stay set and nothing else moves. The existing scenario where E is taken while an answer is kept aside becomes a loop over a no-fault run and a faulted run. The fault is an interceptor that throws `ErrorSistema` on the first `EscribirEn` of a ".txt" file once `estado.rsp` no longer exists, which is the point after the answer has gone aside.

In both runs the test expects the fault to have fired when it was armed. STATUS.ZLN must reach "S", and SERESP.ZLN must hold `RespuestaErrorComunicacion("")`. After F is sent and its CLICAB.ZLN starts with "F", the two-answer mix must still be handled as nobody's. I'm adding an explicit check on STATUS.ZLN after the polling loop, so a run that never reaches "S" fails clearly rather than on the SERESP comparison.